The worker-thread setup and the UI event queue sit loosely under the top-level engines area and the plain vozelim namespace. They belong with the frame engine's code. The GUI entry point, like the CLI and test entry points, should reach them there, so the layout shows where frame-engine pieces live.

Today the GUI main installs a message handler that drops all Qt messages. It then calls vozelim::prepare_qt_for_worker_threads from engines/worker_threads.h before it builds a fixed argument list for Qt. The worker-thread helpers are being moved into a frame subdirectory and a vozelim::frame namespace, so this include and this call no longer resolve. The fix here is mechanical: point the include at engines/frame/worker_threads.h and qualify the call as vozelim::frame::prepare_qt_for_worker_threads. The call stays early, before Qt is set up.

I could leave a forwarding header or a using-declaration in the old place to avoid touching every caller. I prefer to update all callers directly so there are no stale aliases. The CLI main (which also switches to vozelim::frame::UiEventQueue) and the test main need the same edit. Other uses probably need a search too. The build compiling, and the existing tests running through the test main, cover this; no new behaviour needs a test.